The per-size-group counting kernel used for permutation batches is slower than it should be, and the cost lands on every batch run. The sums of scores on either side of zero still run into branch mispredictions, because scores fall on both sides of zero at random. Small groups compare each observed score against the column one element at a time. Large groups pay for two binary searches per permutation score. I want these loops faster while every count and sum stays bit-identical to the sequential kernel, including NaN, -0.0 and tied scores.

count_group_block has three places that cost time. In the zero-side block it already computes le and ge as bools so it can avoid branching, then adds le ? e : 0.0 and ge ? e : 0.0 into the sums. The compiler turns one of those two selects into a branch, and since the signs are random that branch mispredicts about half the time. For groups below kSortMembers, each member's score x is compared against every score in col, one double at a time. For larger groups, every non-NaN e in col runs both count_below<false> and count_below<true> over the sorted xs, which means two binary searches.

For the zero sums I don't want to rely on the optimizer choosing a select over a branch. A small helper can copy e's bits into a uint64_t and AND them with a mask made from take, where zero minus the bool gives all ones or all zeros, then copy the bits back. That returns e when take is true and +0.0 when it is false, exactly like the ternary, so a -0.0 score adds -0.0 just as it does today. This needs <cstring> for std::memcpy.

For small groups I'll use GCC vector types of four doubles and four 64-bit masks. Comparing a vector against the splat of x gives -1 in the true lanes, so subtracting the comparison result adds one to each matching lane. After the vector loop I sum the four lanes and finish the remaining len mod 4 elements with the old scalar comparisons. A NaN in col compares false in both forms, so the counts don't change. I load the vectors through memcpy because col.data() has no alignment guarantee. Other kernels already use these vector extensions, so the dependency isn't new.

For large groups, count_below<true> is the upper bound. The members equal to e sit right after the lower bound, and an observed score rarely equals a permutation score exactly. So I run the lower-bound search once and step forward while x[hi] == e. In the common case the scan stops at once, which drops a whole binary search. The == comparison treats -0.0 and 0.0 as equal, the same way the comparisons inside count_below do. I still need to check how NaN members are placed in xs, so I can be sure the scan never steps across one in a way the inclusive search would not.

The batch test has to exercise each new path. The vector loop needs a column length that isn't a multiple of four. Running 303 permutations next to 300 leaves three elements for the scalar tail, assuming col holds one score per permutation. The tests should also cover ScoreType::kNeg, so that -0.0 scores reach both zero-side sums. Ties, repeated observed scores, 0 and NaN already appear in the observed scores, and they test the equality scan. The sequential and batch results should match the per-pathway brute-force counts exactly.